The short-lane sort helper re-selects its vector-level loop on every block of lanes it is given. In calls that cover many small blocks, that repeated selection is overhead paid per block. The choice should be made once per call and then reused for every block, with the same results as before.

Today short_lane_places is a plain function that forwards through at_vector_level to short_lane_places_body. Each call therefore re-dispatches on the vector level. The sort's short path calls it once per block of kShortWidth interleaved lanes, so a sort over many blocks pays that dispatch many times over. The same pattern is being removed elsewhere: lane_int_run, forward_differences in diff, the extreme runs, and the magnitude walk. The fix is to expose a function-pointer type, ShortLanePlaces, and a short_lane_places_at_level() that returns pick_body<&short_lane_places_body>(). Callers hold the pointer for the whole call. I could keep the old wrapper alongside it, but then callers could quietly go on using the per-call path, so I drop it.

SortValues stores the picked pointer as a member initialised when the call creates the object. Its existing calls keep the same name, short_lane_places, and read the member instead, so they should compile unchanged. Any other caller of the free function still needs a look. The level must not change in the middle of a call. A test should check that places agree with the scalar result for len up to kShortMax, including len 1 and ties.